The sound module is moving from mixing the game's sounds into one stream of its own to having the sound server play them from its sample cache. The test helper for the private sound server can only tell whether a client is connected and how many streams are playing. That is not enough to check the new design. Tests also need to read each stream's volume and the names in the server's sample cache, and to put a sample in that cache. When pactl is missing, tests must be able to skip these checks instead of failing.

Today SoundServer runs pactl for two things. hasClient looks for a client by name, and playingStreams counts "Corked: no" in the sink-input list, returning -1 when pactl is missing. The module now uploads each sound once and plays it by name, so the server test has more to check. A stream's volume has to follow setVolume while it plays, and the game's "brixolan-" samples have to show up in the cache. The test also wants to load a stranger's sample itself. So I need four methods: hasPactl, streamVolumes, samples and upload.

For volume I read the sink-input list rather than asking for something more structured, so it matches how playingStreams already parses pactl. The per cent figure on a "Volume:" line is the server's cubic scale and would not equal the linear 65 or 30 the game sets. I therefore take the third '/'-separated field, the dB value, and convert it with 100·10^(dB/20), rounding to an int. "-inf" maps to 0 and anything unparsable maps to -1, so a bad line shows up as a mismatch instead of disappearing. samples() takes the second tab-separated column of "list samples short". upload returns false without pactl. After uploading it checks the cache, because I don't trust pactl's exit status alone. Tests should pin exact volume lists per stream, an empty list once a stopped stream has gone, and cache contents filtered by the game's prefix.